The GeoJSON export of the network currently writes positions in the coordinate file's metres, with no reference system. Web maps and GIS tools expect RFC 7946 WGS 84 longitude/latitude. When the coordinate system is known or the input is geographic, the export should write true lon/lat and record the source system.

Right now PicturePoint holds only east/north in the coordinate file's metres. The GeoJSON writer emits those values to four decimals and has no crs member. So the output is only RFC 7946 in structure, and a standard viewer puts the points in the wrong place. For geographic input, east/north are Mercator metres, which are not the degrees the user gave. I add lon/lat to PicturePoint. NetPicture gets crs (the name the user gave), wgs84 (true when every point has lon/lat) and geographic (true when the file itself is in degrees). Setting one flag on the whole picture avoids a collection that mixes metres and degrees.

The writer needs the picture as well as the point. It should emit lon/lat to 1e-9 degrees, plus a source_crs member: EPSG:4326 for geographic files, or the user's name otherwise. Without wgs84 the output stays as it is now. The code that fills the picture still needs to convert or copy coordinates. Tests should pin both output paths and the source_crs value.